Stopping a recording freezes the interface while the recorder finishes the file, and connecting to or starting the input can block the main thread for a long time. The recorder should finish in the background and tell when it is done. A short or cancelled recording should be dropped without being finished. An input that never delivered audio should be reported as an unavailable microphone rather than as an interrupted recording.

The scripted recorder used by the model tests follows the old interface. Its stop() returns whether the file could be finalised, and that is all it can say. The model now expects stop() to return nothing and to report completion later through a finished(bool) signal. It also expects discard() for throwing away unfinished recordings and hasCapturedAudio() for telling a dead input apart from one that never started. So the fake needs all three. stop() counts the stop and emits finished with the negation of finaliseFails. discard() only marks the recorder stopped and does not count as a stop, which lets tests assert that a recording that is too short, or one that is lost, is thrown away unfinished.

I add a capturedAudio flag that defaults to true, so existing tests keep their behaviour. hasCapturedAudio() returns true only when record() has started and the flag is set. Tests should check that with capturedAudio false, tick() reports DetailText::microphoneUnavailable. With finaliseFails set, the recording should end interrupted with exactly one stop. The stop count should match what was submitted.